Saving the solution steps to a text file fails without a word today. If the chosen path is a folder, sits in a missing folder, or cannot be written, the dialog just returns to the list, and the user assumes the steps were saved. When a user-chosen save fails, the user should be told the path and the reason. A cancel should stay silent. The steps file should also behave like configuration saves: replaced as a whole or not at all, with links written through instead of replaced.

Right now WriteStepsFile opens a QSaveFile, writes the UTF-8 text (the steps plus a final "\r\n", or nothing for an empty list), cancels if the byte count is short, and commits. It returns a bare bool, and SaveSteps throws that away. So every failure is silent, and the reason is lost even if someone wanted it. QSaveFile also handles a symlink, FIFO or device target in its own way, which may not match how configuration saves treat those targets.

The configuration side now goes through a shared WriteFileAtomically, which returns a WriteResult carrying the failure reason, together with LocalPath and ReportSaveFailure. I'll use those here instead of patching QSaveFile to report errors, so both kinds of save refuse the same targets with the same messages. WriteStepsFile keeps its byte layout. It builds the same QByteArray, views it as a std::span of uint8_t without copying, and passes it with LocalPath(path). SaveSteps hands the result to ReportSaveFailure with the message boxes, the window and the path. The comment changes to say a cancel is silent but a failed write is reported. ReturnToList still runs either way. The QSaveFile include goes away.

Tests should pin down a few things. An empty list still writes an empty file, and a non-empty one ends in "\r\n". A folder, a missing parent folder, a FIFO or a linked device each produce one failure message naming the path and the reason, and leave the target as it was. A link to a regular file is written through and stays a link. A cancel shows no message.